Comparing a few large files side by side uses far more memory than it needs: with the current block sizes the buffers can reach several megabytes. Reading from a warm cache gains nothing from such big blocks. The scan should stay around a megabyte without losing speed.

Right now the files read together share a blockBudget of 4 MiB. Each block runs from smallestBlock, 64 KiB, up to largestBlock, 1 MiB. Blocks from parallelBlock, 256 KiB, upward are read on both cores. With only a few large files, each one gets close to the full 1 MiB block, so the buffers are large for no benefit. When the data is already cached, big blocks do not speed anything up. They also stop fitting in the processor's cache while the blocks are compared.

I will shrink the constants instead of reworking how the blocks are sized. The budget becomes 256 KiB and largestBlock becomes 128 KiB, still above smallestBlock. parallelBlock drops to 64 KiB, so even the smallest blocks are still read on both cores. I will document the budget so the reason survives.

With many files the budget probably gets divided down to the smallest block anyway, so the floor matters there. I should check how the sizing code clamps the budget when the share falls below 64 KiB.

A test should check that block sizes stay between smallestBlock and largestBlock, and that comparing a few large files still gives correct results.